When the astrolabe kit is produced for a laser cutter (SVG or DXF), the guide still gives the printed kit's instructions: print, glue to card, pierce holes with a needle. For a cutter kit, those are wrong. The captions, the "print" section, the build steps and the stack labels should instead describe engraving, scoring and cutting at true scale with kerf. The build steps should then cover assembly with holes already cut. This applies in every language, and for both the film rete and the cut-out rete.

Today the header offers guideTexts(language) and guideTexts(language, rete). The second swaps in the cut-out rete's own texts where the film ones would be wrong. Nothing in GuideTexts says how a cutter makes the parts, so a cutter kit gets the hand-made instructions. I'll mirror the CutoutRete approach. I'll add a nested Cutter struct holding cutter versions of the texts that tell how the kit is made: pictureCaptions, printHeading/printText, buildHeading, buildText, revisedBuildText and stackLabels. Each language's table then fills these in.

The film/cut-out split still applies inside the cutter texts. Picture caption 1, stack label 2 and the print text differ with the cut-out rete: it is cut from card or acrylic as one openwork piece rather than from film. So Cutter carries those three overrides. I'll add a third overload, guideTexts(language, rete, cutter), which starts from the rete-adjusted texts. It returns them unchanged when cutter is false, and otherwise overwrites only the "how it is made" fields. That keeps the cut-out rete's sky and parts texts.

I prefer the overload to a separate table because the existing callers stay untouched. The callers that write the cutter output still need a look so they pass forCutter.

Tests should cover four cases:
- cutter=false equals the two-argument result.
- cutter with the film rete takes the Cutter fields.
- cutter with the cut-out rete uses cutoutPictureCaption, cutoutPrintText and cutoutStackLabel at the right indices, while the rete's descriptive texts survive.
- Every language fills in every field.